Copying a list into itself with `_LM__vs_copy` over only part of its range currently reports success and leaves the whole list unchanged, which is not what the caller asked for. Such a call should be refused with the range error, leaving the list intact.

Right now `_LM__vs_copy` checks the range first: end must not be below first, first not below 0, and end not past `src->dim`. When `src == dst` it then returns `op.done(dst)` unconditionally. That is correct when the whole range is copied, since the list is already its own copy. For a sub-range it silently returns the full list. Honouring the request would mean replacing the list's contents while its items are still being read. So I refuse that case with failure code 2, the same code a bad range gets. I keep the early return for `first == 0 && end == dim`. I prefer refusing over copying through a temporary, because the self-copy path has never built anything.

The test copies `src` into itself over several sub-ranges: a middle slice, ranges starting at 0 or reaching the end, and empty ranges at 2 and at 0. For each it expects a null result, status -1 and last error 2. `src->dim` must stay 4, and the first three items must keep their values.